When Windows runs in a high-contrast theme, our forms still paint the colours stored with them. Window backgrounds keep their saved colour, labels keep their stored text colour and effects, and edit boxes keep theirs, so text can become unreadable. In high contrast, forms should follow the system's colours instead. Switching the theme while a form is open should repaint it at once, including child controls.

Today `WindowUnit::paint_background` takes `map_back_color(props_.BackColor)` as the background and either fills with it or composes the picture over it. It never considers the user's contrast setting. I'll route that colour through `scheme_color` with `COLOR_BTNFACE`, so high contrast gives the system face colour and the picture sits on that. Doing it at this one point also covers the fill path. The edit box uses the same helper with its own roles, and the label asks `high_contrast()` directly. Tests can't rely on Wine, which never reports high contrast, so the check goes behind a replaceable answer.

The other half is reacting when the setting changes. Only top-level windows get `WM_SYSCOLORCHANGE`, and the common controls, such as the spin's up-down, cache colours until someone forwards it to them. So on that message I'll enumerate the children, send it on, and then redraw with `RDW_ALLCHILDREN`, `RDW_ERASE` and `RDW_FRAME`. A `WM_SETTINGCHANGE` for `SPI_SETHIGHCONTRAST` only needs the redraw, not the forwarding. A test should check that a green window with labels and an edit box shows the stored colours with contrast off and the system colours with it on.